When Vistarel starts without a display, it prints one fixed English message, while everything else it says is in Dutch. A Dutch user gets an odd mix, and an English-speaking user cannot rely on which language any message will be in. The message should follow the user's locale like the rest of the program: Dutch by default and for Dutch locales, English when the locale asks for English. That includes LANGUAGE lists and LC_ALL taking precedence over LANG. The tests should also stop depending on the locale of the machine they run on.

Today, when `HasDisplay(arguments)` fails, `VistarelMain` writes an English sentence directly with `fprintf`. It starts "Vistarel: no display to open the window on: set DISPLAY", then exits with code 2. The Qt texts are forced into Dutch through `UseDutchTexts(app)`. The command-line export messages in `PageExportMain` are also written in Dutch, for example "De weergave kon de pagina niet tekenen." The no-display line is the odd one out. It is hard-coded English that no translation can reach, and it is printed before any `QApplication` exists, so installing translators later does not help.

My plan is to make Dutch the source text and let the locale pick a translation. I write the message in Dutch and pass it through `CommandLineText` with the context "Vistarel". That helper has to do its own lookup, because no application object exists at that point. I also replace `UseDutchTexts` with `InstallTranslations(app, TQtTexts::BaseAndWebEngine)` in both `VistarelMain` and `PageExportMain`, so Qt's own texts follow the same locale. The window test runner has to keep its Dutch expectations, so it calls the overload that names `TLanguage::Dutch` explicitly. Keeping a second English literal next to a Dutch one and choosing between them myself would be simpler for this one line. It would not scale, though, and it would duplicate the locale rules the translation layer already has.

The locale rules are where the risk lies. The expected behaviour follows gettext. LANGUAGE is a priority list, so "en:nl" means English. LC_ALL beats LC_MESSAGES, and LC_MESSAGES beats LANG. C or POSIX counts as "no preference" and gives the Dutch source text. I need to check that `CommandLineText` and `InstallTranslations` read the variables in that order. I also need to check that they treat an English locale such as en_GB or en_US as English and not as an unknown language.

The test helpers are the other half of the work. `RunVistarel` and `RunVistarelInShell` copy the system environment. That means today a developer's LANG or LANGUAGE leaks into the child process, and any assertion about message text depends on the machine running the tests. I add a small `UseLocale` helper. It removes LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG, and both runners call it with C.UTF-8. In `RunVistarel` the extra environment is applied after that, so a test row can still set LANG, LC_ALL or LANGUAGE on top of the neutral base. The existing Dutch assertions in the other command-line tests stay valid under this neutral locale, as long as C.UTF-8 really gives Dutch.

For `withoutADisplayTheWindowIsNotOpened` I add a column for the expected opening of stderr. The four existing rows expect Dutch, since they run under C.UTF-8. New rows cover nl_NL giving Dutch, en_US giving English, LANGUAGE=en:nl giving English, and LC_ALL=nl_NL beating LANG=en_GB. The check changes from `contains` to `startsWith`. That pins the message as the first thing written, so no Qt warning or other line can come before it. I compare only the beginning, up to "zet DISPLAY" or "set DISPLAY", so small wording changes later in the hint do not break the test.

While I am in the test file, I put the `NetworkTrap.h` include in alphabetical order and reflow one long `QVERIFY` in `publishWritesThePageAndExactlyItsPictures`. Neither touches behaviour. The lambda call in `PublishPage` gets the same formatting treatment.